The tray menu offers only Exit, so a user who keeps several settings profiles has no quick way to switch between them from the tray. The tray menu should list the saved profiles in a submenu above Exit, mark the active one, and let a click switch to it.

The fake host in the controller tests logs each tray call as a readable line: today ShowTrayMenu records "menu " followed by the exit text, and that is all the controller can ask for. The host interface is gaining a second entry point, ShowTrayMenuWithProfiles, which takes a profile menu with a title, the names and an optional active index. It has a default that falls back to the plain menu. If the fake kept that default, tests would see only "menu Exit" and could not tell whether the controller passed the right names or the right checked entry. So the fake overrides it and logs the title, the comma-joined names and the exit text, putting the active profile in brackets.

When active is empty, no entry matches, so nothing gets brackets. Tests should pin several cases: an empty profile list still produces the plain Exit menu; the entry matching the active profile is bracketed; an active profile missing from the list leaves none checked; and a list longer than kMaxMenuProfiles is cut down to that many entries.